When wave files are written with more than one thread, the output set also runs a separate thread that makes each file's temporary ahead of the writer. That extra machinery is hard to keep right. It should go, with the files and their order, bytes and faults unchanged.

Today, when ctx.thread_count is above one, write_wave_files gathers wave_file_name(p + 1) for every station and passes the list to textio::make_temporaries_ahead. Behind that sits TemporariesAhead: a maker thread, a mutex and two condition variables, a deque holding at most most_ahead open files, and a reserved block of temporary numbers. create_output only takes a made file when its path is the next one expected. On top of that, the faults must come at exactly the same create_output as without it. That is why temporaries_made_ahead_change_nothing compares whole folder snapshots and error reports across five cases. The promised gain depends on the file system, and the cost is a second concurrency scheme inside the output set.

I would rather remove the feature than leave it behind an option, because an option still carries all of this code and its equivalence test. Formatting ahead through BlocksAhead stays; the files are still made and written in station order. Along with this call, the ahead member and the forward declaration leave OutputSet. numbered_temp_name folds back into next_temp_name, the unused includes go, and the equivalence test is dropped. Any other callers of make_temporaries_ahead still need a check. The existing tests should still pin down that multi-threaded runs write the same bytes in station order and leave no temporaries behind.